Two interval writers each carry their own copy of the logic that starts a recoded interval and that finishes it once the coding falls back in step with the source. Both also need the raw file and the interval's span for it. This should live in one shared place on the bit writer, so the two writers cannot drift apart and callers pass less.

Today each WriteInterval copies the interval's stuffed bytes straight from the file, from span.begin up to StuffedOffset(position / 8). It then puts the leading bits of the partial byte with Put. At the end it checks whether Pending equals position % 8. If so, it completes the byte and copies the file from StuffedOffset((position + 7) / 8) to span.end. That works only because the TEntropyData was built over exactly that span, so its Stuffed bytes are the same bytes as the file slice. I put both steps on TBitWriter as Begin and FinishInStep and read the bytes from data.Stuffed() directly. That removes the need for the file and span parameters, and the scan-reading WriteInterval and its caller in PatchHuffmanScan can drop them.

Begin requires that nothing is pending yet, which holds because a fresh writer is made just before the call. FinishInStep has to return false and write nothing when out of step, so the shift fallback still runs. When position is byte-aligned, both functions must skip the Put. A test should check that the output matches the old bytes for aligned and unaligned positions, both in step and shifted.